Some integer parameter rows take their valid bounds from another slider, not from their own slider's range. Typing a value into the box for such a row clamps it against the wrong limits. The box's text after a commit also cannot be set per row. These rows need to clamp typed values correctly and show the right text.

Today ParamRow::commit handles a typed integer by clamping it to the slider's PositionMin and PositionMax, rounding each bound to int16. It then sets the position and always calls showText. RowDesign already carries per-row hooks, such as toPosition for formula-driven values and afterStore. So the natural step is two more optional std::function members on RowDesign rather than subclassing ParamRow or special-casing a row inside commit. The first returns a low/high pair (hence including <utility>) and replaces the slider's range only when it is set. The second supplies the box text after a commit, in place of showText.

Both default to nullptr, so every existing row keeps its current clamp and text. The bounds still pass through roundToInt16 before ClampInteger. The text hook affects the ending of every commit, not only the integer-commit path, and it replaces showText entirely. Whoever sets it must produce the full text. A test should type a value outside the slider's range but inside the supplied range and check the resulting position. It should also check that the custom text appears after commit. The rows that need this are probably in the filter configuration code and still need wiring.